Several test sources no longer match the project's formatting style. Long statements run past the column limit, stream chains and initializer lists wrap by hand in inconsistent ways, and in at least one test the project and Qt includes are not in sorted order. Running the formatter over the tests therefore produces a large diff. That noise then mixes into unrelated changes and makes review harder. I want every affected test file brought into the form the formatter itself produces, with no change in what any test checks, so that a formatting check over the tests comes back clean.

The import tests currently have statements that run well past the column limit. The call to writeWorkbook in cellsBecomeText, the "relationships above the root" row, the importWorkbook call in secondImportReplacesFirst and the QStringLiteral(...).arg(i).arg(i, 8, 10, ...) line in fullSheetOf65535Rows all sit on one line or wrap by hand. The sibling tests have the same problem: the imported-window test, the print-window test and the workbook-corpus test with its runWriter calls. The print-window test also lists its includes out of order. composed_golden.h sits after the store headers, report/page.h and app/desktop.h come last, and the Qt headers are shuffled. None of this is a bug. It just means the formatter disagrees with the checked-in text, and every later edit risks carrying a pile of unrelated reformatting.

My plan is to run the formatter with the project's existing configuration over these test files and keep exactly what it produces. I won't hand-tune anything. Some alternatives suggest themselves. I could wrap the awkward spots in format-off markers, or raise the column limit so the long CJK literals fit. Markers would spread through test data that is meant to be plain. A higher limit would change the style for the whole project just to suit a few tests. Accepting the formatter's output keeps the rule simple: whatever it prints is correct.

Some of the output looks odd, and I'll leave it that way. In the "Sheet1 third" row, the formatter puts extra spaces after u"SHEET 名单"_qs to line it up with the continuation line. That is probably because it measures the Chinese text differently from how it displays. In pathIsTrimmedAndEmptyPathRefused_data, it breaks the "blanks around", "empty" and "blanks only" rows after some string literals and not others, so "  \t" and " \r\n" end up on separate lines. If I tweak either spot by hand, the next formatter run undoes it, so I keep the tool's layout. These are all whitespace changes inside string-free positions. The literals themselves, including the tabs, #n:/#d:/#empty markers and the Chinese headings, must stay byte-for-byte the same, and I need to check that no literal was split or joined.

Sorting the includes is the one change that can break a build. Moving composed_golden.h, app/desktop.h and report/page.h earlier means each must compile without the headers that used to come before it. They probably already include what they need, but I'll confirm by building the print-window test after the reorder. The new Qt include order, with QLabel before QLineEdit and QListView, and QTimer and QToolTip near the end, is harmless.

Other test files may have drifted in the same way. I'll run the formatter in check mode across the whole test tree, not just these files, so the result is clean and not merely better.

The check that matters has two parts. The formatter in dry-run mode reports nothing for the tests. The full test suite passes with the same results as before, including the data-driven rows in importsGoodWorkbooks_data, badInputKeepsPreviousRows_data and shift_data, whose row names and expected messages must not change. No new test is needed, since behaviour stays the same; the formatting check itself is what keeps this from drifting again.